The join model file is only partly checked when it is read. Its header and array table are checked, and its arrays must fit together, but a byte changed inside the large arrays, or a file cut short in some places, can still pass and be used as if it were sound. Every damaged or truncated file should be refused, whatever byte is wrong. Refusals also come back only as English text. The browser edition needs a stable fault code for each kind of refusal, so the page can word the message itself.

Today ReadModelFile runs a fixed set of checks. It compares the magic, requires the file to be at least kHeaderSize plus kTableSize bytes, and checks the byte-order mark at offset 12, the format version at 8, the array count at 48 and, when one is expected, the source checksum at 16. It then bounds each array's offset and length against the file size. Last, it checks that the arrays fit together through IsIndexOver and the size relations. Anything that passes all of this is used. A flipped value deep inside the followers or the counts satisfies every one of these checks and quietly changes what the joiner does. Every fault is thrown as a ModelFileError that carries only a message string.

Checking the values of each array one by one would be slow and would never be complete. I would rather seal the whole file. WriteModelFile will pad its output to a multiple of 8 and append a u64 Checksum64 of everything before it. The padding keeps the trailer aligned, as the arrays already are. Because the layout changes, kModelFormatVersion goes from 1 to 2. The reader needs the trailer to be present, so the minimum size grows by kTrailerSize. The reader then compares the checksum of the body against the stored value. The body is the whole file except the last 8 bytes. Reading the whole file costs one extra pass over the bytes at load time, which is probably acceptable next to what the model is used for.

The order of the checks matters. The checksum check comes after the magic, minimum-size, byte-order and version checks. A version-1 file, or one from a machine of the other byte order, still gets its own specific message and not a generic "damaged". The checksum check comes before the array-count and source checks, so those only ever read sealed bytes. Array bounds are checked against the body and not the whole file, so no array can reach into the trailer. The later checks stay in place as a second line: a file crafted to carry a valid checksum must still be refused by the bounds and fit checks.

To give faults as values, ModelFileError will carry a ModelFault along with its message. The fault is one of Unreadable, NotAModel, CutShort, ByteOrder, OtherVersion, Damaged or OtherBuild. ModelFaultName maps each fault to a stable name such as "ModelDamaged". I add a fallback return after the switch so the compiler sees a value on every path. Every call to fail now passes its fault. Code that opens the file probably needs to throw Unreadable when the system cannot read it, and the browser engine will pass the fault name on to the page. Callers that build a ModelFileError from a bare string will no longer compile, so each one needs a look.

Several existing tests change meaning. A file missing its last 4 bytes now gets the checksum message and not the bounds message. The version test must write 3 and expect "reads format 2". The other-build case can no longer just flip byte 16, because that now breaks the checksum. Instead it needs a real file written with a different source checksum.

The tests should pin down three things. An edit to a sealed file's array table, including an out-of-range offset or a shortened length, is refused with the checksum message. The same edits, resealed by recomputing the trailer, still reach and trip the bounds and fit checks with their own messages. A file shorter than header, table and trailer reports that it is cut short.